Today, when a settings file contains a stored variable that the calculator engine refuses, the load stops right there. A refused variable is one with a bad name such as "xDIVy", or a value beyond the double range. The later variables, the edit line and the history are never loaded, and their save options stay unchecked. The next save then silently erases the stored history. Loading should skip only the refused variable, bring in everything else, and still report the first refusal to the user afterwards.

At present LoadSettings applies the window position and size. It then calls LoadVariables, which calls LoadVariable for each stored index and for the first index of each run of missing entries. Any engine Exception, for instance EBadName, escapes straight out of LoadSettings. The expression and history are never read, and since their options are not checked, the next save writes the file without them. The existing test pins this behaviour: only "first" is loaded, the edit text is empty, the history is empty, and Checked() lists only WinPos, WinSize and Vars. Losing user data silently is worse than an early stop, so the stop itself is the problem.

I don't want to swallow the error, because the caller shows it to the user. So I wrap each LoadVariable call in LoadVariables in a catch of Exception. I keep only the first one, as a std::exception_ptr through std::current_exception. LoadSettings then finishes the expression and history and rethrows with std::rethrow_exception. Keeping the real exception object preserves its type and message, EBadName with "XDIVY", without my having to rebuild it. Collecting every error seems unnecessary, since one message is enough to warn the user. The run-skipping logic for missing indexes must route through the same wrapper so its implicit x = 0 loads are covered too. The header comment needs updating, and it should now mention EOverflow for a value that is too large.

The test should store four variables: a good one, a bad name, a value of 1E400, and a good one last. It should expect that the first refusal reported is XDIVY. It should expect "first" and "last" in order and no "big" variable. It should also expect the edit text "abc", one history entry, and all five options checked. The main-form test probably needs the same change in its expectations.